Each test fixture that needs scratch space on disk builds its own temp folder its own way: from the process id, the test name or the random seed. Each also clears it differently or not at all. Tests should get a fresh, separate, cleaned-up folder in one consistent way, so runs cannot trip over each other's leftovers.

Right now WindowsPathsTest::SetUp joins the temp directory with "windows-paths-", GetCurrentProcessId() and the current test's name. It then calls TearDown to wipe anything left from an earlier run and creates the folder. TearDown removes it through removeTree, giving it the folder with the \\?\ prefix because the tests build trees too deep for ordinary removal. The other fixtures have the same kind of hand-rolled code. Some of them share one folder per process, or name it by random seed.

I'll replace the hand-made folder with a member of the shared test-folder helper and take folder_ from its path(). The helper must be declared before folder_ so it is initialised first. I can't rely on the helper's own removal here, because it cannot walk the long tree. So I keep TearDown, and its removeTree runs before the members are destroyed, which leaves the helper nothing hard to delete. The pre-clean in SetUp goes away, assuming the helper already hands out a fresh folder; that still needs a look. The tests should pass as before and leave no folder behind.